After the table is complete, some players go silent. The practice server sends the local player's own record again after the other names, and players who sit down later arrive the same way, with records that name no voice. The voice codes stay empty, so the sound files they point to do not exist and nothing plays. A returning player should keep the voice it already had. A newcomer should get a voice of its gender that no one else at the table is using. When the server does name a voice, that voice should be used exactly as given.

Today voices are handed out only in AssignVoices, which runs once for a complete table. It gives players of the same gender different entries from the "10".."40" list and sets VoiceKind from Sex. After that, OnPlayerInfo reads each incoming record with ReadPlayerRecord and stores it over pr.PlayerInfo[v] as it arrives. If the server leaves the voice fields blank, VoiceCodeA and VoiceCodeB are wiped. That is what happens with the resent own record and with late arrivals, and the player's voice prefix then names no sound.

The fix is to settle the voice on the incoming record before it overwrites the slot, while the old record at v is still readable. If either voice code is non-empty, the server has named a voice and I leave it alone, only setting VoiceKind. If the account matches the previous occupant's and that occupant had a VoiceCodeB, I copy both codes across. Otherwise, for Sex 0 or 1, I collect the VoiceCodeB values held by the other three seats of the same gender and take the first free one, with kMandarinVoiceCode as VoiceCodeA. I considered running AssignVoices again, but it reshuffles every seat, so players already seated could hear their voice change. A per-record decision keeps everyone else stable.

Both functions need the voice list, so kVoiceB moves from a static inside AssignVoices to file scope. Edge cases: the current seat v is skipped when counting taken voices, because its slot still holds the old occupant. If all four voices are taken, find returns the end, and % 4 wraps that back to "10". A Sex above 1 gets no voice code, only its VoiceKind.

A test should check three things. First, a voiceless resend of the own record keeps the same prefix. Second, a voiceless newcomer gets VoiceCodeA "27", VoiceKind 2 for a woman, and a VoiceCodeB no other woman at the table has. Third, a record naming 28/50 produces exactly "v285013". The headless practice-server run should show every seat with a v27 prefix and a two-character code from the list.